Movies left in the cache folder, which have no address and are played from files, never get their old saves. Flash Player kept those saves under "localhost" and the path the file was opened from, or under "localhost" alone. The save list finds them, but the player does not give them to Ruffle, so such a movie starts afresh. Anything it saves comes back under the player page's own address, not where Flash Player would keep it.

A leftover should play with its own saves. Saves written during play should go into the save folder under "localhost" and the file's path. The tests should hold this for both cases.

Today the save-play tests build only cached movies with addresses on one site, one per form of getLocal. When the window is built with saves, each movie's save is written under "games.example" into a fake #SharedObjects folder. Each test selects the movie by name, and the first checks that every key in the page's storage is among the keys derived from `movieSaves()`. `Played()` reads the storage through `CFlash_ctrl::ReadPlayedSaves`. No leftover file takes part, so the file path in `SetMovie` is never exercised. For a leftover, only the address branch could give saves, and that branch gives none.

The player side now pairs a leftover with its saves through `SavesOfFile`. `Play` hands each save to Ruffle under `RuffleStorageKeyAt` for the page's address, so a leftover's progress save is offered as "player/file/progress". `ReadPlayedSaves` turns keys of the page's host back into "localhost" plus the file's full path with `FileSaveKeyOf`. The tests need to cover this end to end.

I add two leftover forms beside the cached ones. "keep" saves for its own path. "keepall" passes "/" as its local path, so its save is kept for the host alone. Both are marked leftover, and the cached-movie loop skips them.

The leftovers must lie where the dialog lists them. So after `writer.Save`, I take the cache folder earlier than before and write the leftover movies into the folder of a cached .swf. Their saves go under "localhost". The path is the movie's own path, split into parts, with its first folder dropped, to imitate the disk now being read from another mount; this is the suffix match `SavesOfFile` allows. "keepall" gets an empty path. Saving a save moves into a static `WriteSave` helper so both loops share it. Because leftovers appear under their own entry in the sites box, the tests call `Show` instead of `Select`. `Show` picks "All sites" or the leftover-files entry, emits `activated` if the site changes, and then selects the movie.

`Played()` has to change too. `ReadPlayedSaves` now rewrites a leftover's keys into their "localhost" form, but the first test wants to see exactly what Ruffle holds under its own keys. So `Played()` runs `pellimor.saves()` on the page directly and decodes the JSON pairs itself.

I also tighten the check. Each form now carries the exact set of keys its page should hold, and the test requires equality, not a subset. The run and slash movies get their own key plus "hi" and "all". The folder and root movies get {hi, all}. "keep" gets "player/file/progress" and "player//every". "keepall" gets only "player//every". Exact equality also pins down that a leftover is not given the games.example saves, and that a web movie is not given "localhost" saves. The found-saves count still equals `Forms().size()`, now with one save per form including the leftovers. The tooltip count follows from the same keys.

Finally, the write-back test plays "keep", waits for "player/file/progress", and triggers the menu entry. The file must appear at saved/localhost followed by the leftovers folder's full path, then keep.swf/progress.sol, holding the bytes Ruffle stored. No "saved/player" folder may exist. This checks that the path written back is the file's full path, not the shortened one the save was found under. One thing still needs a look: `FileSaveKeyOf` cuts the path below the last folder whose name starts with "." (for Wine prefixes). The expected file path assumes the temp folder has no such folder, which is probably true.